When a thumbnail is written into a cache that does not exist yet, only the last folder (for example `normal`) is made owner-only. Every parent folder created along the way, such as the thumbnails folder, the cache root and even a missing $XDG_CACHE_HOME, gets default permissions. Every folder created for the cache, at any depth, should be owner-only (0700), so the whole tree stays private. Folders that already exist should keep their permissions.

Today `write_thumbnail_file` checks whether `dir` exists. If it does not, it calls `QDir().mkpath(dir)` and then `QFile::setPermissions` on `dir` alone. `mkpath` creates each missing parent with the process's default mode as trimmed by the umask, so only the deepest folder ends up 0700. With a fresh cache, `cache/thumbnails` and `cache` are probably left 0755, and anyone can list the thumbnails folder.

Keeping `mkpath` and then chmodding each parent will not work. I cannot tell which parents `mkpath` created and which were already there, and changing the mode of a folder the user already had is not wanted. Instead I will walk the cleaned path from the top, using the encoded bytes from `QFile::encodeName`, and call `::mkdir` with 0700 on each prefix. Each folder gets its mode when it is created, and the umask can only remove bits, never add them. EEXIST is fine, since that folder simply keeps its own mode, and it also covers another process creating the same folder at the same moment. Any other error returns false. A stat first short-circuits the common case where the folder is already there. A final stat with `S_ISDIR` rejects the case where a regular file sits in the path. An absolute path starts scanning after the leading slash, so "/" itself is never passed to mkdir. `QDir::cleanPath` removes doubled and trailing slashes, so no empty prefix is produced. The doc comment in the header also needs to say that every missing folder is made 0700.

The test should cover three starting states: nothing there, `cache` already there, and `cache/thumbnails` already there. Pre-existing folders should be set to 0755 first. After one write, it should check that each folder the write created is exactly 0700 and each pre-existing one is still 0755. It should also confirm that a second write still replaces the file cleanly.